The main menu has no way to reach the live view. The converter's functions sit in the left column (Program, Read Data, Noise Analysis, Multi-Channel Read, Reset KX3105), and a live reading screen belongs among them. Users should see a "Live View" button in that column with an Alt+L shortcut, placed right after Read Data. It should open the live view the same way the other menu buttons open their screens.

MainMenuForm builds the left column from a fixed array of five buttons: program, readData, noise, multi and reset. A loop running `row < 5` places them in column 0. The right column holds four file and program buttons. Each button is connected to its screen through kx::WireOpener with the matching entry in openers_, and readData and noise are also disabled when their opener is empty. There is simply no button for the live view, so users cannot reach it from the menu.

I'll create the button with kx::NamedButton, giving it the object name "LiveViewButton" and the label "&Live View". I'll put it in the left array right after readData, because live viewing is a reading function. The loop bound has to go to 6 along with the array, or the last button (reset) would silently drop out of the grid. The right column stays at four rows. Then I wire it with WireOpener through openers_.live, which means kx::MainMenuOpeners needs a `live` member. Whoever builds the openers has to supply it.

One open question is whether to disable the button when the opener is empty, as readData and noise are. ReadDataForm::SetLiveView does exactly that for its own Live View button. For the menu I'm leaving it enabled, as multi and the file buttons are, and I should check what WireOpener does with an empty function. A test should check that "LiveViewButton" sits in row 2 of column 0, that reset moves to row 5, and that clicking the button calls the live opener.